Test fixtures reset the global state between tests by hand: separate release functions for the controller and the music, loose startup flags, and a manual clear of the gamepad state. This makes it easy to miss a piece. The state lives in a handful of global objects, and each of them should reset itself in one call, so that every test starts clean, including the render scene state.

This fixture's teardown calls ReleaseController and ReleaseMusic. Its reset helper sets FullScreenPresentation to false, memsets GamePad.state and sets GamePad.present to true. With the controller now releasing its devices inside GameController::Reset, the audio globals grouped into GameAudio with its own Reset, and the startup flags and last failure grouped into StartupState, the fixture should call GamePad.Reset, Audio.Reset and Startup.Reset instead of knowing each field.

One edge: GamePad.Reset returns the controller to a default-constructed value, and I have not confirmed that this gives present == true. The old helper forced it. I need to check the default, or whether the tests relying on it still pass. I also add Scene.Reset, which means including render/scene_state.h, so scene state does not leak between tests. The teardown still has to show zero live graphics objects after these resets.